The support headers are scattered by accident of history. Error reporting, titles, pointer, messages, skin, icon and file-exists helpers live under a "shell" folder with the main window and form wiring. Platform wrappers such as the settings store, list view, window frame, image writer, chart control and common dialog sit flat in one folder, and number_text sits among the slices. This makes it hard to see what depends on what. We want the headers grouped by role: a runtime layer apart from the shell, and platform code split by area. The error-report tests should follow the new layout and the project's formatting rules.

Today the error-report test includes "shell/error_report.h" after the fake platform header. Its line lengths and the `protected:` label in the fixture don't match the style the rest of the project is converging on. error_report, titles, messages, pointer, skin, app_icon and file_exists are plain runtime services that the forms, slices and chart code call into. Sitting in "shell" next to main_window and form1_wiring makes them look like window code. So I'm moving them to a "runtime" folder. I'm also splitting "platform" into subfolders: store, controls, desktop, files, dialogs and chart. number_text moves under platform/chart because chart generation, manual entry and the list-file slice all use it.

I could leave forwarding headers at the old paths, but that only hides the layering. It's cleaner to update every include in one pass: the test files, persistence, list_file, manual_entry, chart_generation, jpeg_export, main_window, form1_wiring and the Form2 wiring. Code outside this set still needs a search for stale "shell/…" and "platform/…" paths. The build files probably need their source lists updated too. With the includes rewritten, I'm also applying the formatter. It puts the file's own header first, which here makes the runtime header lead, sorts includes, indents access labels by two and wraps long lines. The wrapped EXPECT calls must keep their literal text exactly, so the expected report strings don't drift.

No behaviour changes, so the existing tests are the check. The guard test still expects reports at lines "102", "102" and "104" with the procedure going on. unguarded must still show "boom" at line 0 followed by the support tail and swallow the failure. The app-title and manual-entry tests must still pass unchanged after their includes move.